Opening the search panel with Edit > Find docks it into the main window, and it takes its room from the existing controls. The list and the other widgets get squeezed or shifted, so the layout the user was working in changes every time they search. When the panel is docked, the window should get wider to make room for it, and every control should keep its size and place. When the panel is closed or floated off, the window should shrink back to its former width.

Right now showSearch only calls searchDock_->focusField(). The dock starts hidden, and showing it inside a window whose width stays fixed means QMainWindow carves the dock area out of the central widget. That is why mainLB and its neighbours move. The fix is to grow the window before the dock appears: add the panel's docked width (a new DockedWidth constant on SearchDock) plus the style's PM_DockWidgetSeparatorExtent, then show the dock and pin it with resizeDocks. Setting only the dock's minimum width would not work, because the central widget would still shrink.

The growth has to be remembered in searchWidth_ so it can be handed back exactly once. I only grow when the dock is hidden, not floating, and searchWidth_ is zero. That way a second Find, or one while the panel floats, does not widen the window again. A private giveBackSearchWidth undoes the growth, and it runs when the dock stops being visible or starts floating. The zero check makes it harmless if both signals fire. One open question: if a floating panel is re-docked, nothing regrows the window. Closing the window is another case. saveSettings would store the widened size, so closeEvent hides the dock first, and the visibility signal gives the width back.

The test should record mainLB's geometry and the window width, trigger EditFind, and check the window grew by more than half of DockedWidth with the list's geometry unchanged. It should then close the dock and check the width returns exactly while the list stays put. The checks use QTRY because resizes settle asynchronously.